The served page gives no outward sign of how many times it has actually drawn new readings. A test or observer cannot tell a fresh answer from a repeated one without reading the charts. The page should expose a running count of answers that brought new readings.

Right now the page script's update path sets the title and port and calls showInstruments on every answer. It redraws the charts only when view.seq differs from drawnSeq, then records the new seq. Nothing outside the script can see that a redraw happened. Polling answers with the same seq look identical to ones that carried new data. I want a counter that goes up only in that branch, so it counts answers with new readings and not every poll. I'll put it on document.body.dataset. That is readable from a browser test or devtools without touching the DOM the charts build. It is also cheaper and steadier than counting chart elements, which get rebuilt.

The counter starts at 0 next to drawnSeq. The first answer always differs from the initial -1, so it counts as one update. The attribute stays absent until then. A test should load the page and serve two answers with the same seq and one with a new seq. It should then check that data-updates reads "2", not "3". It should also check that a failed fetch leaves the value unchanged.